A window that was left partly off the screen comes back at the next start still partly off it. Today a place is accepted as long as a strip of the title bar can be reached, so a picture window or the main window can hang far over the right or bottom edge, with its buttons or contents out of reach. A window that is larger than the screen is not handled at all. Every window should come back wholly on the screen it stands on, moved in by just what sticks out, and shrunk to the screen's size when it cannot fit.

The placement code only asks, through `TitleBarOnScreen`, whether the top strip of the frame lies on some screen. That strip is about one title bar high and at most 100 pixels of the frame's width. The picture window's `OnScreenPosition` returns the remembered point unchanged whenever that check passes. It clamps into the caller's area only when the check fails. So a frame whose left hundred pixels are visible passes, even if most of it lies beyond the right or bottom edge. When the clamp does run and the frame is wider than the area, it puts the frame at the area's left but never shrinks it.

I want one rule that any window can use: take the frame, find the available area of the screen it overlaps (`ScreenAreaOf`, empty when it is on no screen), and fit it with `FittedInto`. On each side the frame moves in by what sticks out. A side longer than the area's first shrinks to that length. I prefer a shared helper to another inline `qMax`/`qMin` clamp because the main window needs the same behaviour, and the inline form cannot shrink. The picture window then has to return a rectangle rather than a point, resize itself when it is shrunk, and draw the picture after that so it is fitted to the final size. When the frame is on no screen, the caller's area takes its place. When that area is not valid either, the frame stays where it is.

The test should pin the fitting with a table in a fixed area. The cases are: a frame already inside, which stays; overhang on the left, right, top and bottom alone; a corner overhang; a frame larger than the area on both axes, which becomes the area; and one too wide only, which keeps its height and y. It should also check that a rectangle straddling the primary area's top-left corner maps to that area, and that one far off every screen gives nothing. Printing `QRect` in failures needs the Qt printers header.